The chart window's time charts do not read as a time period until they have data. Pages not yet asked for should show the period set in the date and time pickers. A statistics page asked for a period with no rows should show that period rather than an empty or default axis. A chart with an axis that does not match the pickers is confusing, and it hides the fact that the period simply has no data.

Today the TForm28 constructor sets the four pickers from the from/to times, but the charts only get a time axis range when rows are drawn into them. Pages the user has not opened yet therefore show whatever default axis the chart starts with. A statistics query over a period with no rows probably leaves the axis as it was, not at the period that was asked for. I want every chart to read as a period before it has rows. In the constructor, right after the pickers are set, the Hourly chart should get the current hour from the Clock, and Daily, Monthly, Yearly and Minutely should get the pickers' period. The statistics path also needs to place its axis on the requested period when the answer is empty; I still have to check where that happens. Setting the axes up front is better than waiting for the first query, because then a page never shows a meaningless range.

The test should switch to the Daily, Minutely, Monthly and Yearly pages without querying. It should expect a readable axis over 12:00 to 12:59:59 on 2026-12-13, which is presumably the fixture's clock and pickers. Then it sets the pickers to a period with no rows, 2025-03-02 06:00 to 2025-03-04 18:00, checks CbAvg, and clicks bsSkinButton1Click once for each of the resolutions minute, hour and day. Each time, LineAvg on the current page must be empty and the axis must read as exactly that period.